The checksum-only scanner, used by clients that want only token kinds, places and the checksum, still updates Scans::Checksum one byte or one word at a time as it scans. Those small CRC updates are probably a large share of its time, and this instance exists only to be fast. It should compute the checksum more cheaply, over larger stretches of input, and still give exactly the same final checksum as the full scanner. It is acceptable for the checksum to be correct only once the scan has reached TOK_EOF. The full scanner's behaviour must not change.

Today Accumulate_Checksum feeds each byte straight into Crc32::Update on Scans::Checksum. Accumulate_Run folds an identifier run in one or two Update_Word calls. Scan_Identifier_Character threads a local Crc through by reference and updates it byte by byte, including an Accumulate_Code_Bytes lambda for wide codes. So even the Checksum_Only instance, built on Hooks::Checksum_Only, pays a CRC step at every character.

My plan is to split on Hooks::Checksum_Only with if constexpr. The checksum instance copies its bytes into a static buffer, Gathered, and folds the buffer into Scans::Checksum with Crc32::Update_Block once it reaches Gathered_Capacity, 4096 bytes. The full scanner keeps its immediate updates. I prefer this to a faster per-word CRC because block CRC is where the speedup is, and it leaves the full scanner's code path intact. I also add Accumulate_Bytes for spans of input. It copies in pieces no larger than the room left, folding whenever the buffer fills, so a long literal never overflows it. In the full scanner it calls the span form of Crc32::Update.

Accumulate_Run stores Low and High as two 8-byte words straight into the buffer and then advances Gathered_Length by only N. That writes up to 16 bytes past the current length, so the array needs slack past its capacity. I size it Gathered_Capacity + 32. Because the length stays below capacity between calls, those blind stores always fit. Fold_Gathered folds only the first Gathered_Length bytes, so the bytes beyond N never enter the checksum.

With the checksum now living in the instance, the Crc parameters of Scan_Identifier_Character and Accumulate_Run become redundant. Accumulate_Run becomes void, and the identifier path calls Accumulate_Checksum directly. Initialize_Scanner must reset Gathered_Length to 0, or a previous file's leftover bytes would leak into the next one.

The catch is that Scans::Checksum is stale mid-scan in the checksum instance. The remaining bytes must be folded once TOK_EOF is returned. I still need to check where the EOF path does this, and I need to look at every client that reads Checksum before the end. I document this on Silent_Hooks::Checksum_Only. The comparison test can no longer compare the checksum after every token. It should compare tokens and places at every step, then add the final checksum as a last step. It should also include inputs longer than a block, such as a 5000-character string literal and a 5000-letter identifier, so folds in the middle of a token and the span-splitting in Accumulate_Bytes both get exercised.